The workstation simulator reports times as raw day fractions. The credit left at the end of a session, the connected time of a post-paid session, the credit a session was accepted with and a recharge amount all show up like "connected 5.787e-05". That is hard to read and does not match what the console shows. These times should be printed in the console's clock form, hours, minutes and seconds, for example 12:00:00 for half a day. The session test should confirm it.

Today the simulator prints its times as they come. When a session ends, the "credit left" and "connected" texts go through number(), which is QString::number with 'g' and 17 digits. "session accepted, credit" and "recharged by" echo the raw field from the link. On the wire all of these are day fractions, so the output reads as bare fractions, and short times as tiny exponentials. I want one helper that turns a day fraction into the text the console shows, and I'll reuse modGlobalFunctions::funFormatTime from core/conversions rather than write a second formatter that could drift from it. A string field may not parse, or may be inf/nan or huge. In that case I pass the text through unchanged, so a malformed message still shows what actually arrived. I'll add a double overload that goes through number(). The amount due stays a money figure. The header comment also claims T is a day fraction, so it needs updating.

In the test, the accepted credit of 12:00:00 and the 01:00:00 recharge are fixed, so I can match them exactly. The credit left and the connected time depend on timing, so I'll match them with a regex: two or more hour digits, then minutes and seconds each 00–59, then a newline. That rules out any exponential form. I'll check this for SIM-01..03, and check SIM-04's amount due followed by connected time.